Converting a large library fails books when the process has a low limit on open files. Each book waiting to be written holds a file descriptor until its group is committed, so with enough books in flight, opening the next waiting file fails with "too many open files" and that book is reported as an error. Under `ulimit -n 100`, a library of three hundred books should still convert completely. Waiting books should never exhaust the descriptors the rest of the process needs. Systems that cannot give an unnamed file a name should fall back cleanly as well.

When `unnamed_` is set, `GroupWriter::OpenWaiting` opens every waiting book with `O_TMPFILE` in the target folder. That descriptor stays open in the `Pending` entry until `Commit` names it with `PlaceUnnamed` and closes it. A group can hold up to `limits.books` entries, 128 by default, and more books may be queued behind it. Two workers can therefore easily hold more descriptors than a low `RLIMIT_NOFILE` allows. When `open` then fails with `EMFILE`, `UnnamedUnsupported` does not match, so `OpenWaiting` returns -1 and the book fails. Named temporary files do not have this problem, because `Add` closes their descriptor right after writing.

The remedy I want is a cap on how many unnamed files are open at once. Past the cap, a book waits as a named temporary file instead, so no book fails. I considered dropping to named files for good once `EMFILE` appears, the way `unnamed_` is cleared for unsupported file systems. But that waits for the failure, and the exhausted descriptors would also starve book reads and folder flushes. So I count instead. An atomic `openNow_` is taken with `fetch_add` before the open and given back if the count is already at the cap. Reserving before opening keeps two threads from both slipping past the last slot. Every close of an unnamed descriptor has to give its slot back, and that includes `Discard`, the write-error path in `Add`, and the close in `Commit`. That is why `Discard` stops being static and why I route all of these closes through one helper. When the open itself fails, I release the slot and keep `errno` across the decrement, so the caller still reports the real cause.

The cap comes from a new `Limits` field, so tests can set it. When the field is zero, it defaults to half of what remains after reserving 64 descriptors, taken from `getrlimit(RLIMIT_NOFILE)`. If the call fails or the limit is `RLIM_INFINITY`, I use 256. A soft limit of 64 or less gives a cap of zero, and then every book waits under a temporary name. The subtraction is guarded so it cannot wrap.

A related gap: naming an `O_TMPFILE` descriptor without privilege probably goes through `/proc/self/fd`, so where that is missing and the process is not root, each unnamed file would fail only at commit time. I check `geteuid() == 0` or the presence of `/proc/self/fd` in the constructor and start in named mode when neither holds. `PlaceUnnamed` still needs a look to confirm it really depends on one of those two.

For tests, a parametrised `GroupWriter` case with a cap of 2 should show that of three waiting books, two leave no visible file and the third sits under a temporary name. After the group commits, all four books are correct, including the one that waited named. Slots freed by commit must let the next books open unnamed again. In the named instance, the temporary files stay visible. At the CLI level, converting three hundred books under `ulimit -n 100` with `-j 2` should report all of them converted and produce three hundred outputs.